Several GUI test suites carry their own copies of two routines. One defines a picket by typing the route's two ends after pressing the add-picket buttons. The other drives a modal dialog from a zero-delay timer once the dialog opens. The copies have started to drift apart. The main-window tests' version adds the route's layer to the route list when it is missing, and the other copies skip that step. These routines should be written once, in the shared window-test base, and every test should use the same behaviour.

In this crossed-fields test, takeSampleRouteIntoWork defines the picket for the sample route by hand. It clicks SpeedButton2, opens a TypedAnswers scope with the route's from and to points, clicks SpeedButton17, and checks typed.done(). The checks-panel and edit-menu tests repeat the same lines. MainWindowTest has a definePiket member that does the same and also first puts route.layer into ws.controls.typeLists[0] through runAction when it is absent. Because that member lives in one test class, the other suites cannot call it. So they do the work by hand and never make sure the layer is on the list. Dialog handling is duplicated the same way. This file schedules QTimer::singleShot(0, ...) twice, checks activeModalWidget against "CrossKindsDialog", and returns early when it doesn't match. The checks-panel test has its own local inRulesDialog lambda for "RulesDialog".

I'll move definePiket unchanged into WindowTest and delete it from MainWindowTest. I'll add a static inDialog(name, drive) next to it that captures the name and the callback, looks up the active modal widget on the next event-loop pass, and calls drive(*dialog) only when objectName equals the name. That means WindowTest needs to include QApplication. I prefer moving the existing definePiket over writing a new helper from the copy-pasted blocks, because it already carries the layer safeguard. Every caller then gets that safeguard. If sampleRoute's layer is already on the list, the guard does nothing, so suites that passed before should not change behaviour.

Passing a reference to the callback changes the call sites a little. child<> lookups take dialog instead of *dialog. QTest::keyClick needs &dialog for the Escape press. When no modal dialog is open, or a different one is, inDialog stays silent just as the early returns did. The `seen` flags in this file still catch the case where the callback never ran. The name is passed as a const char* literal and compared with QLatin1String, which holds for the plain ASCII names used here. In this file, the hand-written block in takeSampleRouteIntoWork becomes a single definePiket call. The checks-panel and edit-menu tests change the same way, and the checks-panel test drops its local lambda.

No new test is needed, since this is a refactor of test code. The existing suites should still pass with the same assertions. These include the crossed-kinds rule being added and the Esc-removed rule staying, the picket list holding one item, and the undo text. The checks and sequences inside definePiket should hold in every suite that now calls it.